The row-format tests for evaluate and diff rebuild their expectations at run time. They carry their own CSV parser, TSV splitter, name lookup and JSON parsing, then compare the program's output against what those helpers reconstruct. That much helper logic can share a mistake with the program, and it hides whether quoting, key order and line endings are exactly right. I want these tests to state the literal bytes expected for odd codes in TSV, CSV, UTF-8 and JSONL output. The tests should be short enough to read at a glance and should fail on any change to the output format.

Today each test builds an archive with OddCodes, whose codes and names contain commas, double quotes and Windows-1252 letters. It runs kr6csv in several formats. It then parses the output back with Split, TsvRecords, ParseCsv and nlohmann::json and compares field by field, using NameOf and Cp1252ToUtf8 to predict each cell. These checks are structural. ParseCsv accepts any valid RFC 4180 quoting, and the JSON comparison ignores key order and spacing. The tests therefore never pin what a consumer actually receives. They also hold a second quoting implementation that could drift in step with the real one.

I will write the expected output out literally. The CSV output is small enough to spell in full. For the named and JSONL variants I pin the first or last rows with starts_with or ends_with, and for JSONL I count newlines to fix the number of rows. To keep the full CSV readable, I drop the hard coating from OddCodes. With an anti-reflection coating, a tint and, only in the older list, the É"C, coating, evaluate yields 8 rows instead of 16. Diff yields 4 removed rows, and the summary's deliverable count goes from 8 to 4. I also change the lens code's last character from "1" to "X". Then "\xC4X" is a single literal, because X is not a hex digit. The old code had to split the string so "\xC4" would not run into the "1".

A small fixture class replaces the repeated setup. It holds an Old archive built with WithClean true and a New archive built with WithClean false. Its Run method takes the options and an expected status, checks the status and adds stderr to the failure message. It appends the New path only when the options start with "diff". Evaluate runs against Old alone, and diff compares Old with New and exits with 3.

The literals have to pin several things. CSV doubles the inner quotes and wraps any field with a comma or quote in quotes. Empty fields stay bare, including the trailing empty further2. Default output keeps the Windows-1252 bytes untouched, while --utf8 writes Ä, É and ö as UTF-8. TSV with --lf ends lines in a bare LF and leaves quotes unescaped. JSONL is UTF-8 even without --utf8 and writes no header even with --header, so both runs must produce identical text. JSON keys appear in a fixed order, and quotes are escaped with a backslash. For diff, the summary object comes first on its own line, followed by one object per row. Each row's names come from the list that has the row. The literal CSV also fixes the row order: empty coating slots come before filled ones, and "A,R1" comes after the empty anti-reflection slot.

The info --json test compares counts against the text output of the demo archive, which has nothing to do with row formats. It goes out of this file. I still need to check that its coverage lives on somewhere else. Once that happens, this file no longer needs nlohmann/json.hpp, Cp1252.h or vector, and it needs algorithm for std::count.

The tradeoff is brittleness. Any deliberate change to the output format means editing these literals. That is the point, though: a format change should be a visible edit to the expectations, not something a tolerant parser quietly absorbs. Most failure messages stream the full output so a mismatch is easy to diagnose.